Our INI reader disagrees with Windows on section headers. A header like "[ All ]" opens a section that Windows calls "All", but we keep the blanks, so a lookup of "All" finds nothing. A header like "[A]B] x" opens "A]B" on Windows, because the name runs to the last "]", but we stop at the first one. Section name listing has a related mismatch. A complete list can fill the buffer exactly to size - 2, which is the result that means "cut" on Windows, so callers cannot tell a whole list from a truncated one. Both behaviours should match Windows.

Today readLine records the offset of the first "]" on a bracketed line as closeAt and makes the section name everything between the "[" and that bracket. Nothing is trimmed, and the first "]" ends the name. The header comment even says the name is untrimmed. The test table pins this down with "blanks inside the brackets stay", where "[ All ]" does not answer to "All". That matches neither the Windows reader nor what users expect from indented or padded headers, so both the trimming and the choice of bracket need to change.

The file is read forward through a fixed window and never loaded, so I can't look back at the name afterwards. I have to describe it with offsets during the single pass, as keys already are. Key names are trimmed by tracking lastContent, the last non-blank seen, at the moment of the "=". I can do the same for sections. I remember the second non-blank on the line as secondContent, which is the first content after the "[". On every "]" on a bracketed line, not just the first, I overwrite closeAt and take beforeClose from lastContent. At that point lastContent still holds the last non-blank before this bracket, the same way nameEnd relies on it before the "=". The name then runs from secondContent to beforeClose. Rescanning the name later with a second fetch would also work, but it costs another read for every header. The offsets are already there.

The empty cases need care. For "[]" and "[ ]", the first content after "[" is the closing bracket itself, so secondContent equals closeAt. In that case the length has to be zero rather than computed from beforeClose, which would then be the "[" and, for "[ ]", give a negative span. Listing already skips zero-length names, so "[ ]" drops out like "[]". A "]" inside the name, as in "[ E]F ]", stays in the name because only the last bracket closes it, which gives "E]F". The comment at the top of the file and the description of the line offsets ("first" becomes "last" for "]") need updating to match.

For iniGetSectionNames, the fit test is currently used + length + 2 >= size. With two names of 6 and 14 characters in a 24-byte buffer, that lets the list fill to 22, which is size - 2. That is the exact value that signals a cut on Windows and in our own header comment. I'll require one more byte, so the test becomes + 3. A whole list then always ends before size - 2, and only a real cut returns it. The public header comment should say the name must fit with a byte to spare, that the rest of out is NULs, and that a whole list always ends before size - 2.

The tests should cover several things. "[ \tAll ]" must answer to "All", and "[A]B] x" must answer to "a]b". The section-name listing must now include "[ ]" as skipped and "E]F" as listed. In the fit table, 25 bytes must still list both names while 24 bytes now gives only "Boeing" with a result of 22. The Windows-side wrapper has its own guards for section reads and key deletion. That is separate work, but it is worth checking that its tests still agree.